Closing the TCP runner can hang forever. Close is supposed to end the accept thread and join it, but if Close is called soon after Resume, before the listening socket has actually started listening, the thread can later block in accept with nothing left to wake it, and the join never returns. Shutdown needs to be reliable whatever stage the accept thread has reached, whether it is binding, listening or waiting for a connection. Connections that are accepted while shutdown is under way must still be handled as they are today.

Today Resume creates the listener with Socket::Tcp and starts ThreadMain. AcceptLoop sits in a blocking accept4, and Close relies on listener_.Shutdown() to kick it out, after which stopping_ makes the loop return. The weak spot is timing. If Close runs before the thread has called listen, the shutdown lands on a socket that is not yet listening and probably does not stick. The thread then goes on to listen and block in accept, and thread_.join() waits for good. Shutdown only serves as a wake-up when the socket is already in the right state.

I want a wake-up signal that persists no matter when it is sent. An eventfd does that: once Close writes to it, the counter stays nonzero, so a poll started at any later moment returns at once. I create the listener with SOCK_NONBLOCK and poll on both the listener and the eventfd. After each wake I check stopping_, and I only call accept4 when the listener reports readiness. Because the listener is non-blocking, accept4 can fail with EAGAIN or EWOULDBLOCK when a pending connection disappears, and that just goes back to poll. Connections accepted through accept4 with only SOCK_CLOEXEC should come back blocking, as before. If the eventfd exists but the write to it fails, Close falls back to the old listener_.Shutdown(). A poll interrupted by EINTR goes round again, and any other poll failure ends the loop. The header needs a wake_ member. Whether stopping_ is set before the write should still be checked, though it probably is already.

A test should call Close straight after Resume, many times over, and require it to return promptly. It should also close while the thread is idle in accept, and confirm that a connection accepted during Close is still adopted and closed.